The `tmpl` assignment in `ORA_DDProcedureColumns` is wrapped across two lines even though it fits within the line length the project's formatter uses. That sets it apart from code that is already formatted. It should be laid out the way the formatter would leave it, so that formatting runs produce no noise and reviews stay focused on real edits.

In `ORA_DDProcedureColumns`, the lambda passed to `CatalogCall` splits the package name and then picks a catalog template with `PickCatalogTemplate(c->conn, kCatProcedureColumns, kCatProcedureColumnsView)`. At present the declaration of `tmpl` breaks after the `=` and puts the call on its own line. Joined, it fits within the column limit, so the formatter would keep it on one line. Several of the neighbouring changes elsewhere are of the same kind: a `DB_Connect` call re-wrapped, a trailing comment realigned, stray blank lines before a namespace close dropped. Together they read as a formatting pass rather than a behaviour fix.

I join the declaration onto one line and leave the rest of the lambda alone. That includes the `RunCatalogQuery` call and its braced argument list, and the arguments, the template choice and the flow stay the same. Because nothing changes in behaviour, there is nothing new to test. The useful check is that the build still passes and that running the formatter over the file afterwards reports no further changes.